The wall benchmark helpers can only build one setup. The emulator always runs at 19200 baud, and the wall is always 4 x 4. That is fine for the current benchmarks, but it means no benchmark can try a different wall shape or run the emulator at full speed. Full speed is useful for telling host-side cost apart from line time. I want the shared helpers to accept a wall size and emulator options, and also to give a benchmark access to the emulator process. Existing benchmarks should keep working unchanged with the current defaults.

Today the shared benchmark header fixes two choices. The Emulator class builds its EmulatorProcess with {"--baud", kBaud} and nothing else. ChainWall sets model.WallColumns and WallRows to 4 and calls AutosetEnlargement over {1, 1, 4, 4}. Any benchmark that wants a 2 x 8 wall, or wants the emulator unthrottled, has to copy this setup. Emulator also only exposes link() and broadcasts(), so a benchmark has no way to reach the underlying process, for example to look at it more closely.

The least invasive fix is default arguments. Emulator takes an options vector that defaults to the current baud pair. Passing an empty vector then drops "--baud", which presumably lets mlemu run at full speed; I should confirm that mlemu really behaves that way without the flag. ChainWall takes columns and rows that default to 4, and those feed both the model and the enlargement rectangle, so the picture still spreads over the whole wall. I could have added a separate constructor or a config struct. With only two knobs, though, defaults keep every existing call site compiling and behaving identically, which matters more here. I'm also adding a process() accessor that returns the EmulatorProcess by non-const reference, so callers that need more than the link can get it.

The comments need updating as well. The header no longer promises 19200 baud unconditionally. The ChainWall comment should describe IDs as row * 10 + column instead of the fixed "11..44". That numbering only stays readable below ten columns and rows; I'll leave it unenforced but keep it in mind. Measure's line-time comparison still uses kBaud. A full-speed run therefore reports ratios against a line speed the emulator isn't actually throttled to. A benchmark using that mode should read those ratios accordingly, or I should check whether the reporting needs a note.

Tests should pin down three things. First, the default Emulator and ChainWall produce the same 4 x 4 wall and baud as before. Second, a non-square ChainWall ends up with the expected WallColumns, WallRows and an enlargement block covering it. Third, an Emulator built without "--baud" still links and answers through the plug-in.